The wheel check window has several gaps. A clipboard holding binary data, a picture, or only blanks gives the user no clear reason why nothing was read. A control character pasted in the middle of a list of results should be reported as a bad entry, with its line and place, and the results on both sides of it should still be kept. Once a source has been checked, the verdict's status line replaces what was read from it, so the user loses the summary of the file or paste: how many results, from how many lines, the encoding, any skipped header, how many were added and the new total. That summary should stay visible until the next source or Clear. Finally, the neighbour test's statistic is one long sentence that pushes the p-value columns off to the right. It should wrap inside its cell.

Today the window has a single status label, WheelCheckStatus, and it does two jobs: it reports the reading of a source, and then it reports the verdict. When the check finishes, "Проверено: N." takes its place, so whatever the reading said is lost. I want a second label, ReadSummary, built with the project's ReadableLabel and given an accessible name so a screen reader can find it. It starts hidden. It shows what was read and what it added ("Добавлено: 2 · всего: 4."), and it is cleared and hidden again on Clear. A new source replaces its text. A failed clipboard read leaves it empty.

For the clipboard I separate three cases, each with its own message. The first is text that looks like binary, such as PNG bytes with NULs. The second is no text at all, as when only an image is on the clipboard. The third is text that holds nothing but whitespace. In all three nothing is added, there is no report, and the summary stays hidden. A pasted control character such as U+0001 has to stop being a separator or something silently dropped. It becomes a bad entry, named by line and place, as in "Строка 1, место 4: «U+0001»". The reader must split the tokens around it, so "5 7 12" before it and "19 3 4" after it are still read. While the bad-entry choice is pending nothing is added. After the user skips the bad entry, all six results land and the summary counts one skipped entry. Most of this logic probably lives in the reader and the clipboard path, so those still need a look.

For the tables, MakeTable stretches only the last section and FillTable sizes columns to their contents. A long sentence in the statistic column therefore makes that column as wide as the whole sentence. Two alternatives are scrolling sideways and eliding the text, but both hide the p-values or the text itself. Instead I cap every column at kWidestColumnCharacters times averageCharWidth and set the rows' vertical header to ResizeToContents. A wrapped cell then grows taller rather than wider. Because the cap uses average character width, it follows the user's font.

The window no longer needs LikelyColumn here. CSV column guessing probably belongs next to the reader, so I drop it along with the result_list include, and I will check that the CSV dialog still picks the column it picked before.

The tests need a new Click helper that presses a named button and waits for settled. The control-character test checks the totals before and after the skip, the counts for 12 and 19, the exact bad-list line, and both summary texts. A data-driven test covers the three empty clipboards by setting QMimeData directly. The summary test uses a Windows-1251 file with a header and "Зеро". It checks that the summary keeps the encoding and the skipped header beside the status, that the summary changes after AddGame, and that it disappears after Clear.

The wrap test uses a game whose neighbour sentence starts "Число выпало" and switches to the tests tab. It checks that this row is taller than the one-line Дюжины row (with QTRY, since the resize is deferred) and that column 2 ends inside the viewport. That pins down the point of the change: the p-values can be seen without scrolling sideways.